Checking typed input currently goes by the global error queue as a whole. A message queued earlier by some other operation makes valid input fail. Refusing input also clears that unrelated message before the error window can show it. When the queue is full, a new error can go unnoticed. Each check should react only to what it reported itself, and should leave older messages queued.

Right now the queue's count stops at kQueueSize, and Push drops anything that arrives after that. Callers such as ValueEdit::GetValue and FieldReader::Parse test MessageCount() > 0, and they and PicTexDialog::OnOK show GetFirstMessage() and then call ClearQueue(). So a stale message refuses good input, and the clear wipes messages that belong to others. TwoPortSymbol::LoadFile compares MessageCount() against a snapshot. With a full queue the count never grows, so that comparison misses a new report. A snapshot of the count alone can't fix this. I want a counter that only ever goes up and counts every report, including dropped ones, plus a record of the last text reported. On top of these I'll add a small mark object that saves both values when it is made.

Any() compares against the saved running total. First() returns the queued entry at the saved index. If the queue was already full, so nothing after the mark was kept, it returns the last reported text instead. Drop() cuts the count back to the saved index only when that index is below the count. The callers above need to switch to the mark. The header needs cstdint for uint64_t. Tests should pin down four cases. A prior message must not refuse valid input. A prior message must survive a refusal. A report made into a full queue must still be detected, with its text. Drop must be a no-op when nothing new was queued.